The decode benchmark's "found" counter only reports whether the last timed call read the right text, and you only see it with tabular counters turned on. A library that misreads some iterations, or reads nothing at all, still gets timed and listed next to the others as if it had worked. Every timed call should be checked, and a library that fails to read the expected text should end its benchmark with a visible error. Timings then only compare successful reads. Our own library should be measured through the whole-picture reading path that the program now uses.

Each of the three benchmarks, BM_Merovask, zxingRead (used by BM_ZXing and the try-harder variant) and BM_Zbar, keeps a local found flag. Every iteration overwrites it, and after the loop it is stored in state.counters["found"]. Only the last result survives, so an intermittent failure leaves no trace. A total failure only shows as a 0 in a column that the header comment says needs --benchmark_counters_tabular=true. A fast time for a call that found nothing reads like a win, which defeats the comparison.

My plan is to check inside the loop and call state.SkipWithError with a message naming the library, then break right away. Google Benchmark expects the loop to be left after SkipWithError, and the error appears in the normal output, so the tabular flag is no longer needed. I will update the header comment to match. I prefer this to keeping a counter or an error count. Any failure makes that benchmark's timing meaningless, so stopping is the honest result. Because the result now feeds a branch, the DoNotOptimize calls are no longer needed.

For our library, I will call readPicture instead of readSymbol and require exactly one symbol whose textUtf8 equals the expected text. The UI handler now reads pictures through readPicture, so that is the path worth timing. Each test picture holds one symbol, so a result of zero symbols or of several should also count as a failure, not just a missing match. In zxingRead, the expected std::wstring is built once before the loop instead of on every call. Building it per call charged zxing-cpp for a conversion that is not part of decoding. zbar keeps its RGB-to-grey conversion inside the timing on purpose, as the header says, so that stays where it is.

The zbar case needs care about order. The zbar::Image wraps our grey buffer, and image.set_data(nullptr, 0) detaches it before the image is destroyed. If I broke out of the loop before that call, the buffer would still be attached when the image is torn down. So I will compute a right flag first, detach the data, and only then skip and break. The zbar check keeps its existing guard: n > 0 and a non-empty symbol range before get_data() is compared.

To verify, I will run the benchmark over the clean renders and the noisy 2000 x 2000 picture and confirm that every library either completes or stops with its own message. I will also temporarily change one expected text to confirm that each benchmark reports its error instead of timing a failed read.